Several measurement tools (the length, angle and bidirectional tools) each assemble their line style by hand. The spline ROI does the same for its outline and its preview. That copied setup can drift apart between tools. Every measurement line should get its annotation's style in one consistent way, with no change in how anything looks.

Today BidirectionalTool::renderShape fills a drawing::DrawLineOptions field by field. It copies color, puts lineWidth into both width and lineWidth, adds lineDash and shadow, and forces opacity to 1.0. LengthTool and AngleTool repeat exactly those seven statements. A change to how an annotation's line is styled, such as a new field, would have to be made in every copy. I'll put one inline builder next to DrawLineOptions in the drawing header and have each tool call it, keeping the result const. I'm not giving each tool its own helper, because these copies are identical.

SplineROITool builds DrawPolylineOptions by hand too, and the utilities already have roiOutlineOptions. That one hardcodes closed = false, so I'll give it a closed parameter that defaults to false, which keeps the circle, rectangle and ellipse callers unchanged. A test should pin down that the options match the old values: both widths, dash, shadow, opacity 1.0, and closed only for a finished spline.